Test cases that need a fresh, empty home, settings store and temporary folder rely on a separate helper that sets up the folders on its own. One shared place should set the folders up, so each case's fresh home matches the process-wide layout and afterwards goes back to the process's scratch folders, never the user's real ones.

Today redirectUserFolders creates the scratch layout inline. It makes home, .config, .local/share, .local/state, .cache, runtime and tmp with their modes, then sets HOME, the XDG variables and TMPDIR. The per-case ScratchHome helper is a second copy of that job, and the two can drift apart. I will pull the folder creation and the variable setting into one function, useFoldersUnder, and have redirectUserFolders call it. ScratchHome then moves into this header, in the testenv namespace. It holds a QTemporaryDir, points the folders there on construction, and on destruction calls useFoldersUnder(root()).

I restore to the process root rather than saving and restoring the old environment. The root is the one state every case should return to. This assumes redirectUserFolders has already run, which is probably the test main's job and still needs a check. The class cannot be copied, because two copies would fight over the environment. The tests that use it switch to testenv::ScratchHome and stop including the old header. A test should check two things: inside a case, HOME is under path(); after the helper is destroyed, HOME is back under rootFolder().